An owner-draw CListBox subclass never receives DeleteItem when a string is removed. MeasureItem and DrawItem already reach the subclass through message reflection, but WM_DELETEITEM apparently does not. Subclasses that keep per-item data need DeleteItem to free it, so deleting a string should call DeleteItem on the box with the removed item's index. The parent window should still see the message first.

In the owner-draw test, a subclass overriding MeasureItem and DrawItem gets the measure and draw messages through reflection. The parent only records its own "color" owner message, which shows the subclass consumed the rest. Deleting an item from an owner-draw list box sends WM_DELETEITEM to the parent. My guess is that the reflection path covers measure and draw but not delete, so CListBox::DeleteItem is never reached and any per-item data the subclass holds leaks. I still need to check how the parent's WM_DELETEITEM handling reflects to the child control.

The fix belongs in the same reflection path that already serves the other two owner-draw messages, not in a separate hook. That way the parent still sees the message first and then the control's DeleteItem runs. For the test I add a deleted vector and a DeleteItem override to the Drawn subclass. Then I call DeleteString(1) and expect deleted to hold exactly {1}, which pins down both that the override fires once and that itemID carries the deleted index. The existing expectations on drawn, measured and the parent's owner list stay as they are.